The archive and runtime-class tests have grown repetitive. A `Tagged` helper exists for a single caller, some assertions only restate what neighbouring ones already prove, and the "requested class is honoured" checks sit in a separate test that rebuilds byte streams the other tests already have. I want each behaviour pinned once, in the test where it naturally belongs. That keeps the suite short and readable without losing coverage of the wrong-class cases: a back-reference to a known class read as an unrelated type, and a brand-new object whose class differs from the one requested.

Today `NewClass` is a one-line wrapper around `Tagged`, which takes the two tag bytes as a parameter. Nothing else calls `Tagged`, so the indirection only hides the fact that a new-class record always starts with 0xFF 0xFF. I will fold it into `NewClass` so the bytes are built in one place: tag, schema low and high, name length and a zero, then the name.

In `ClassesAreFoundByNameAndKnowTheirAncestry`, several assertions repeat paths that others already cover. `FromName("Nothing")` takes the same not-found path as the unlisted `TestShape`. `IsKindOf(RUNTIME_CLASS(TestShape))` already walks the base chain, so the extra `IsKindOf(CObject)` adds little. The `GetRuntimeClass` equality and the `m_nObjectSize` check describe declaration plumbing rather than lookup or ancestry. I will drop these four and keep the checks that show a distinct outcome: found, unlisted, null name, re-registration, creation, a negative `IsKindOf`, `IsSerializable`, and a null `CreateObject` for the abstract shape.

The separate `EscapedClassReferenceAndRequestedClassesAreHonoured` test covers two things. The first is reading a known class as the wrong type. I can show that inside `ObjectsOfSeveralClassesAreWrittenInTheFrameworkFormAndReadBack` by opening a second loading archive over the same bytes, reading two `TestPoint` pointers, and then reading the next object, which is the first point again, into a `TestLink*`. That must raise `badClass`. Both points have to be deleted afterwards. The second is a new object whose class differs from the requested one. It fits the malformed-data table: I will add a `requested` member to `MalformedCase`, defaulting to nullptr so the existing rows keep passing null. The loop will pass `c.requested` to `ReadObject`, and a new row will feed the `point` stream while requesting `TestLink` and expect `badClass`. The loop's `s_liveObjects == 0` check then also proves nothing leaks when the class is refused. The escaped class-reference form (0xFF 0x7F with the high bit set) is probably exercised by `IndexesFrom0x7FFFUseThe32BitEscape`. I still need to confirm that it reads a class reference through the escape, not only object indexes, before I let the old test go.

The last cut is in `AnObjectThatCannotBeReadBackIsNotWritten`. Storing into a loading archive and expecting `readOnly` is a different rule from the one the test's name states. I will keep only the `TestCircle` store raising `badClass`. Whether the `readOnly` refusal is pinned anywhere else still needs a look, and if it is not, it deserves a small test of its own rather than a place here.

The same tidy-up runs through the neighbouring suites. The block-pool refusal cases collapse into two pools: one holding a 60-byte object, where oversize requests leave `liveCount` at 1, and one of block size 3 that refuses a zero-size request. The `CObString` test chains one text through its operations. `CDumpContext` loses its integer and `DWORD` stream operators, along with the `<cstdio>` include that only they used. Its test then dumps only text pieces, so I need to make sure no caller still streams numbers into a dump context.

After the edit, the test should still pin these things. Mismatched requests raise `badClass` for both a back-reference and a new object. No object survives a refusal. The existing malformed rows keep their causes now that `ReadObject` receives nullptr via the new field.